The code splits paths into a last name and its parent directory by hand in several places, and the copies disagree. For a bare name or a name at the root, some copies give "" or the whole path. One shared behaviour is wanted, so that every caller resolves paths the same way.

Today openParentWalking does its own rfind('/'). It sets the name to whatever follows the last slash, or to the whole path when there is none. It opens "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. That is the correct handling. The other copies are not all like it. parentOf and backupDir take substr(0, rfind), which gives "" for "/x" and the whole path for a bare name. removeStagedBeside simply returns when there is no slash. I want a single lastName and parentDir in the text helpers that encode exactly the rules this function already follows. I would rather not call a local helper from here, because the point is that every caller shares the same definitions.

For this file, behaviour should stay identical; only the bodies move into the helpers declared in base/text.h. A trailing slash still yields an empty name, as before. The callers elsewhere switch to the new helpers too, and their results for rootless or bare paths change. Tests should pin down "x" giving "." and "x", "/x" giving "/" and "x", and "a/b/c" giving "a/b" and "c".